The panels and dialogs of the workbench (run commands, simulation and report dialogs, the vine view, the dependence panel and the host window role) all take the whole TWorkbench. That couples them to more than they use. They should depend only on the panel-facing workbench type, TPanelWorkbench. This keeps the boundary narrow and lets tests supply a smaller fake.

Today TRunCommands forward-declares TWorkbench, takes a TWorkbench& in its constructor and stores it in wb_. It hands that reference on to the dialogs it builds, TFrmSimulation and TFrmReport. Every panel and dialog in this group does the same. IHostWindow::Workbench() also returns TWorkbench&, so all of them reach the workbench through its full type. The members they touch, such as CurrentFileName and Prompt(), probably all belong to the panel-side part. I still need to confirm that nothing here calls anything outside TPanelWorkbench.

I'm switching the type in one pass, not keeping TWorkbench in some classes and converting at the edges. That pass covers the forward declarations, the constructor signatures, the wb_ members, and the Workbench() override in TWindowHostRole and in the FakeRoles test double. A mixed set of types would not compile where one class hands wb_ to another. The behaviour of the code does not change. A test only needs to show that FakeRoles can still build and run the panels against a TPanelWorkbench.